Waiting for a snapshot folder's lock file cannot be cut short, and a wait that times out leaves work behind. When the deadline passes, a helper thread with a duplicate descriptor of the lock file stays blocked in the kernel until the other holder lets go, so the lock can still be taken and held briefly after we have given up. When the session is ending, a thread stuck waiting cannot be told to stop. The lock wait should give up cleanly, either at its deadline or when the program asks all waits to end, and leave no thread or descriptor behind.

Today `lockExclusivelyBefore` first tries a non-blocking `flock`. If another open file holds the lock, it duplicates the descriptor and starts a detached thread that blocks in `flock(LOCK_EX)` on the duplicate. The caller then waits on a condition variable until the deadline. When the deadline wins, the waiter is marked abandoned and the function returns EWOULDBLOCK. The thread lives on, though, and keeps the open file alive through its duplicate. When the holder finally lets go, that thread takes the lock, closes the duplicate and so releases it again. That is a stray lock acquisition nobody wants, plus a thread and a descriptor that outlive the call. The wait time is also computed as `max(remainingTime(), 0)`. For a deadline that never expires, `remainingTime()` is -1, so the caller probably does not wait at all, even though `hasExpired()` stays false.

There is a second need: the session-ending path wants to abandon every pending wait. A blocking `flock` in another thread cannot be reached from outside except by a signal, and the condition-variable wait has no way to watch a flag either. Polling with LOCK_NB is not an option, for the reason the existing comment already gives: a holder that releases and retakes the lock between two polls starves the poller for ever.

So I will have the calling thread do the blocking `flock` itself and get interrupted regularly. A per-call POSIX timer on CLOCK_MONOTONIC uses SIGEV_THREAD_ID to target this thread with a real-time signal, SIGRTMIN+4. That signal gets a do-nothing handler installed once, without SA_RESTART, so the `flock` returns EINTR every `wakeInterval` (10 ms). After each EINTR, the loop checks the optional `std::atomic<bool>* abandoned` and returns ECANCELED if it is set. It then checks the deadline and returns EWOULDBLOCK if it has passed. Otherwise it goes back into the blocking `flock`, which the kernel still wakes at each release, so fairness is kept. No duplicate descriptor and no thread are needed, and the timer is deleted before returning. The glibc in use does not name `sigev_notify_thread_id`, so I set `_sigev_un._tid` from `gettid()`.

There are several edge cases. If the calling thread blocks signals, it would never be woken. So I unblock just that one signal for the duration and then restore the previous mask. A wake-up that is still pending is delivered while it is still unblocked, as the timer is deleted, so it should not cut short a later system call. The abandon flag and the deadline are both checked once before any timer is set up, so a flag that is already set returns ECANCELED immediately. If `timer_create` fails, its errno is returned before the mask is touched; if `timer_settime` fails, its errno is returned, and the mask and timer are still cleaned up. Because the loop only compares against `hasExpired()`, a forever deadline now truly waits until the lock is free or the wait is abandoned.

The flag also has to reach the folder's own guard lock in `removeNonRegularEntry`. There an EWOULDBLOCK still becomes EBUSY, and ECANCELED passes through unchanged. So `openLockFileEntry` gains the same optional parameter, defaulted to nullptr for existing callers, and the header comments should describe ECANCELED and the fact that nothing is left behind. The folder lock class will pass its process-wide flag and map ECANCELED to an abandoned state. Its in-process timed-mutex wait needs the same treatment: short slices with a look at the flag in between.

Tests should pin down several behaviours. With the lock held by another open file, setting the flag from another thread returns ECANCELED promptly. An expiring deadline returns EWOULDBLOCK. Right after giving up, a third open file can take the lock at once, which shows there is no lingering holder. A forever deadline obtains the lock once the holder closes. The caller's signal mask is the same before and after the call.